When two rows look identical but hold invisible characters (zero-width spaces, control or format characters), only the first-connection copy messages show their codes. The "Presenze doppie" notice does not, so the user cannot see why the rows differ or fix them. It should show those characters as codes too.

Today rowName in the database code walks each character of the joined values. Any character in category Other_Control or Other_Format becomes a <U+XXXX> code, with at least four uppercase hex digits. That loop is private to that file. The duplicate-presence notice in addDetailKey joins the doubles with "; " and prints them raw, so invisible characters stay hidden. I could copy the loop there, but two copies would drift apart. So I move it into the shared text formatting helpers as withVisibleCodes, next to csvField, and declare it in the header with a comment. Then rowName and addDetailKey both call it, and rowName keeps its surrounding quotes.

I also want bytes that are not UTF-8 caught before upload. They arrive as U+FFFD, which is printable and so is not turned into a code. Without a check the text would change silently on the server. serverValue should reject them with a message that names <U+FFFD>, checked before the NUL test. A test row inserting x'41E842' cast to text should pin down that message.